The board dimensions are written as bare 9s and 8s throughout the code: in the win-line search, the full-board check, pattern encoding and decoding, pattern matching and symmetry. The named board size constant exists, but these places ignore it. A reader cannot tell which 8 means "last row or column" and which is unrelated. Changing the board size would mean hunting down every literal. The scans should take their bounds from the board's declared size, with no change in behaviour on the current 9×9 board.

In this file, findWinLine scans rows, columns and both diagonal directions with RunCounter. It skips diagonal cells off the board with the test x < 0 || x > 8. isBoardFull walks every cell looking for cellEmpty. All the loop bounds are the literal 9, and the edge test uses 8. The header already defines boardSize as 9, so these literals repeat a fact the code states elsewhere. They also make 8 ambiguous. I want a named constant for the last valid index, defined next to boardSize as boardSize - 1. Then "x > boardLast" reads as "off the board", and the same name serves applySymmetry's reflection, the placement scan in findPlacement and the onGrid clamp in the pattern code. I prefer it to writing boardSize - 1 inline each time, because one name carries the meaning.

Each loop bound becomes boardSize and each edge test becomes boardLast. Since boardSize is 9, every comparison keeps its exact value, so results cannot shift. The diagonal ranges, d from -4 to 4 and s from 4 to 12, still carry the board size implicitly, mixed with the run length of five. The same goes for the ±4 offsets passed to makeLine. I leave them as they are for now. Expressing them properly needs a run-length constant, and the ranges deserve their own look before anyone actually changes the board size.

Tests should pin down that nothing moves. They should cover a five in a row, a five in a column, and fives on both diagonal directions, including lines touching the corners and the shortest usable diagonals. Each should return the same WinLine endpoints as before. Further cases: no win on a board without five in a row, and isBoardFull being false with one empty cell and true when every cell is filled.